Each voice renders one sample at a time. The envelope, the main oscillator and the unison oscillator are interleaved in a single loop, so the compiler cannot vectorise the waveform maths, and sinf in the FM shape is expensive. Voice rendering should get cheaper so more voices fit in the CPU budget. The sound must stay the same apart from float rounding, and the unison oscillator's phases must keep running while unison is off.

Today VoiceOscillator only offers value() and advance(). GribbVoice::renderNextBlock calls them per sample along with envelope.getNextSample(), then mixes and adds into left and right. Each value() call handles a single sample through a switch on shape, so nothing vectorises. I want the oscillator to fill a whole array. I'll record the carrier and modulator phases into fixed scratch arrays, advancing once per sample exactly as before. Phase wrapping stays scalar and sequential, so it matches the old behaviour. Then I dispatch once per block to array kernels in OscillatorKernels: pulse, triangle, and fm with a vectorisable sine. I use fixed-size stack arrays rather than heap buffers to avoid allocation on the audio thread. That caps a call at maxBlock (64), so the voice has to loop in chunks of that size. Any shape other than 0, 1 or 2 outputs zeros, as value() already does.

The voice also needs a skip() so the silent unison oscillator keeps advancing. Its unison mix moves to an average kernel, and the envelope is filled per chunk. A test should compare renderBlock with value()/advance() over many samples and every shape. The pulse and triangle shapes should probably match exactly, and fm should match within a small tolerance. The test should also check that the phases agree afterwards, and that the chunk boundaries work when numSamples is not a multiple of 64.